Assembling scripts slows down far more than it should once a run has many thousands of dependent items, especially when a comparison contains many extended-property drops for good. Each of those drops rescans and shrinks the whole create list, so the cost grows with the square of the list. Several other passes walk lists that cannot contain anything they act on. Large schemas should assemble in time roughly proportional to their size, and the script text and item order must stay exactly as they are today.

The cost is spread across several places in the script manager. The worst is StopCreate. For every property drop that cancels creates, it walks the entire CreateList, compares owner name, owner type and table name, and calls Delete on each match. Each Delete shifts the rest of the list, so many such drops during DropDecisions make the work quadratic. The foreign-key placement code builds unordered_sets of object pointers, which allocates a node per insert. ColumnPass and WriteStopDDLItem walk the full create list even when no item ever had one of their steps. The drop and create passes visit items in script order, which has nothing to do with their memory layout, so on big runs every item and every object it names is a cache miss.

For StopCreate I want to defer the work, not delete immediately. While DropDecisions runs, a TPropertyCreates record holds the property creates, filed once by owner name and type, plus a set of the creates that have been stopped. At the end, ShedStoppedCreates rebuilds the list once, keeping the surviving entries in their original order. StopCreate can also be called outside DropDecisions. In that case it uses a local record and sheds at once, so callers still see the same list afterwards. DropFromCreate has to treat a stopped create as already gone. Otherwise it would delete it a second time and report a removal that, under the old behaviour, could not have happened. FinalMerge and the end of DropDecisions reset the record.

For ColumnPass and WriteStopDDLItem, I note the create step of every item as it joins the create list. That happens in SplitItems, PlaceCatalogItems and PlaceForeignKeyCreates. Any other path that adds to the create list still needs a check. This only works because a listed step only ever changes to none, never to a different step, and that premise deserves a grep before I rely on it. The bitset is reset in GoMakeScripts, and actions outside DescriptionCount are ignored. FirstPass gets the same kind of trimming. Its index only needs items that drop something or whose create step is tdDropColumn, so it can be built with a filter. TItemIndex has to accept that filter, and I should confirm every FirstPass rule looks items up only through those criteria.

In PlaceForeignKeyDrops, a sorted vector of (pointer, index) pairs replaces the hash set. After sorting, equal keys sit together with the lowest list index first. Clearing every later duplicate therefore keeps exactly the first drop, as the set did. I also fold the two loops that find the insertion point into one. It tracks the position just after the first run of property drops, stops at the first non-property drop after it, and stays at 0 when there are none. That matches the old result, including the case where the run reaches the end. PlaceForeignKeyCreates gets a sorted vector with binary_search, using std::less so pointer ordering is well defined.

Prefetching is the cheap remedy for the pass order. I prefetch the item some places ahead, and the four objects named by a nearer item, inside DropPass, CreatePass and SplitItems. It never changes behaviour, and the bounds checks keep it inside the list. __builtin_prefetch ties the code to GCC or Clang, which is acceptable only if the project builds with those.

Tests should pin the output rather than the internals. Script text and create-list order must be identical with and without many property drops for good. Duplicate foreign-key drops must keep the first one. The insertion point must be right with no property drops, with drops at the end, and with drops followed by others. The benchmark should take the property drop step as a parameter so tdReallyDropProperty exercises the deferred shedding.